The pager does not talk to page encryption and page compression directly. Every seal, open, compress and decompress call goes through a separate hooks layer that mostly forwards to the real crypto and compression code. That layer hides what the pager depends on and adds a second nonce type and credential-taking wrappers. It also makes the storage path harder to follow. I want the pager to call the cipher and compression code itself. Behaviour and the on-disk format must not change, so existing encrypted and compressed databases still open.

Right now `decode_stored_page` skips pages below 2 and any page whose `compressed` flag is not 1. Other pages go to `storage_hooks::decompress` and are padded with zeros to `page_size`. `decode_from_storage` first runs `storage_hooks::open_sealed(*credentials_, page, stored)` when credentials exist. On the write side, `encode_for_storage` compresses every page except page 1 when the header says so and pads to `page_size`. It then fills a `storage_hooks::Nonce` from `secure_random_or_abort` and seals. The open path and `new_header` use the same hooks for page 1 and for the key-check value. The pager header still pulls in `pager/encryption_credentials.h`.

My plan is to include the page cipher and page compression headers and drop the hooks include. I will use the cipher's own nonce type and call its seal and decrypt routines with `credentials_->key`, not the whole credentials object. Key-check creation and verification keep taking the full credentials, since they probably need the salt as well. Deleting the wrappers is better than trimming them into thinner aliases: the forwarding layer is the problem itself. The pager header has to switch to the crypto header, which presumably also supplies `EncryptionCredentials`. I still need to check for other users of `storage_hooks` before I remove it.

The control flow and edge cases stay as they are. Page 1 is never compressed, pages below 2 are never decompressed, and padding to `page_size` and fresh random nonces per write are kept. Tests should round-trip compressed and encrypted pages, and open a file written before the change to confirm the format is identical. They should also confirm that a wrong key still returns `decryption_failed(1)` and a missing key still returns `encryption_key_required`.